The serial delay-bank loop checks on every sample whether it is the chunk's last frame, only so it can record each delay unit's last output. That check sits in the hottest path. The last outputs must be recorded, with the same values, without that per-sample check.

Today serialStep checks `j + 1 == chunk.frames` on every sample. On the final frame it writes each unit's `lastOutput` from the `y[g]` lanes, cast to float. It does this after the ring pointers have already moved on. That is a branch plus an unrolled store block inside a loop that runs once per sample, for an event that happens once per chunk. The caller already knows when a block ends the chunk: the last sample falls in this block exactly when `done + n == chunk.frames`. So I'll do the capture there, once, just before the trailing `serialStep<false>`.

At that point the rings have not yet advanced for the final sample, so `*state.ring[k]` is the value that step is about to read. I'm assuming `y` is loaded straight from the ring. The old code cast `y` to float, which suggests the ring probably holds floats and the value is the same, but I need to confirm that. I also need to confirm that `kAGroups * kWidth` covers exactly `kBankA`, and that `n` is always at least 1 here. A test should process chunks split into several blocks and check that each unit's `lastOutput` equals its final read of the chunk.